When DNS is disabled, handing a NetworkManager profile back waits for the last reapply to settle, even if that reapply touched a different profile. The result is needless sleeps and lease reads. The hand-back should wait only on the most recent reapply of the same profile, so profiles left from an earlier run are restored at once.

Today `LinuxDnsBackend` keeps one `std::optional<NmReapply>` in `nm_applied_`. `nm_apply` overwrites it with the begin and end times of every reapply, whatever the uuid. `wait_for_nm_settle(uuid)` takes the uuid but ignores it: it reads that single record and waits against it. So when the backup being restored belongs to a profile this run never reapplied, the hand-back still waits out another profile's lease. The settle wait exists because one profile's own reapply has to settle before that same profile is reapplied again. Other profiles don't matter here.

I'll key the record by profile uuid with a `std::map<std::string, NmReapply>`. `nm_apply` then writes `nm_applied_[uuid]`. `wait_for_nm_settle` looks up its uuid and returns early when the map has no entry, the same way it returns today when nothing has been applied. The mutex rule stays as it is, and the header comment should now say "of the same profile". A test should first reapply one profile, then disable with a backup for another uuid. It should check that a third reapply happens with no sleeps and no lease reads.